Nothing checks today that the text of our built-in skin can actually be read. Each section sets its own face and font colours, and a colour tweak can quietly leave a label too faint against its face, whether normal, hot or disabled, or on the list selection's brass. I want an automated check across every section of the internal skin: normal and hot text at least 4.5 to 1, in line with common accessibility guidance, and disabled text at least 2 to 1. When it fails, it should say which sections fail and by how much.

The colour tests in this file check how the skin manager adjusts colours: hue changes on kept title buttons, odd gradients and so on. None of them ask whether a section's font colour stands out from its face. Readability is judged only by eye, so a palette change that leaves one section low in contrast goes unnoticed. I want a numeric, repeatable measure, and the WCAG contrast ratio is the obvious one. I compute relative luminance from each colour's linearised channels and take (lighter + 0.05) / (darker + 0.05). TColor is 0x00BBGGRR, so red is the low byte and blue is bits 16 to 23. I keep the helper local to the test rather than adding it to the paint code, since only the test needs it.

I load InternalSkin() and walk Skin()->Sections. For each section I compare Props[0].FontColor with Props[0].Color, and Props[1] the same way when States is above 1. A single-state section just reuses its normal ratio for hot. MENULINE is the one special case. Its own hot colour is the bar of an active form, but a hot item in a form's menu bar is drawn on the MENUITEM section's hot face, so for that section I pair the hot font with MENUITEM's Props[1].Color. For disabled text I mirror the painter: 40 % of the font colour mixed into the face through skin::paint::MixColors(font, s.Color, 0.4), measured against s.Color. That text is meant to look muted, so the bar there is 2 to 1 rather than 4.5.

For diagnostics I build one line per section, using snprintf with the class name converted through classlib::WideToUtf8. All lines go into a full table, and the failing lines also go into a separate string. I expect that failure string to be empty and attach the whole table, so one run shows every section's numbers, not just the first that breaks. That needs algorithm, cmath, cstdio, string and the Utf8 header. The list selection is a separate surface, the chosen item on the brass, so I check the SELECTION section's Props[0] font against its face at 4.5 as well.

If any section currently falls short, the fix belongs in the skin's colours, and I still need to look at which ones. The test should pin down exactly the thresholds: 4.5 normal, 4.5 hot, 2.0 disabled, and 4.5 on the selection.